When a single clip is opened into an empty preview, the player shows the file at once, before its stream probe has answered. For a phone recording whose picture is stored rotated, that first picture comes up on its side and only turns upright when the probe arrives. The preview should never show a source sideways, not even briefly. An opened clip should still appear quickly, ahead of the usual wait after an edit, but only once its rotation is known. The tests should pin down both the timing and the orientation.

Today show_first_file puts a lone plain clip into the player straight away when nothing is shown yet. If the stream cache has no entry for the source, it treats the file as reaching the clip's out point and uses t_out as the length for clip_plays_whole_file. It applies the file with no upright filter and sets first_file_unturned. Later, on_first_probe receives the StreamMap, looks up primary_loaded, and applies an upright filter if the source is rotated. A phone clip therefore appears first at its stored size (96×64 in the test) and is only fixed to 64×96 after the probe. That sideways first frame is the bug. It comes directly from choosing to show the file before anything is known about its turn.

The fix I want is to make show_first_file require a cached probe result. If stream_cache has nothing for the source, it returns. If it has an entry, it uses the real duration for clip_plays_whole_file and applies the upright filter and picture from that result. on_first_probe then becomes a simple retry: once the probes set going by the change have filled the cache, it calls show_first_file again. It no longer needs the StreamMap parameter, and first_file_unturned can go, because a file is never shown unturned. This keeps one code path for choosing and applying the first file instead of two that must agree.

I considered two other options. One keeps the early show and hides the frame until the probe answers. That still needs the unturned bookkeeping, and it gains little. The other drops the early show entirely and waits for the build after the 250 ms wait. That makes opening a clip visibly slower for no reason. The stream probe usually answers well before the wait runs out, so showing on the probe's answer keeps the quick first picture without the wrong orientation.

There are some edge cases. The window's clip is opened before its own probe, with an out point 60 s past a short source's end. With the real duration it should still count as the whole file and show at canvas size, which the test expects. When on_first_probe runs, show_first_file's existing guards decide whether anything is shown. I still need to check that these guards stop it from replacing a graph a build has already applied, and that a stale probe result from an overtaken change cannot load the wrong file. The build after the wait must still keep the file it finds loaded and set only the filters.

The header comments need updating: the class overview still says "at once" and the comment above show_first_file still says "at once, without the wait or the probes." The comment on on_first_probe and the removed member go too. I also want to sort the includes in both the source and the test.

For tests, opened_clip_shows_before_the_wait holds the fake ffprobe until a release file appears. It first checks that after a short pause nothing is loaded, meaning last_primary is empty. After release, it checks that the frame reaches the upright size while the debounce is still active, that last_primary is the source, that exactly one rebuild follows, and that duration_known fires once. The fake ffprobe in the held-probe test should log a call only when its arguments mention codec_type, so that the single-call assertion counts stream probes alone. Any other ffprobe runs that the new flow may cause would otherwise disturb that count.